The platform tests do not check two things. A started thread's handle should name the thread, and nothing checks that it is non-zero. Nothing covers finding the program's own path, which matters because the configuration may sit beside the executable. That lookup should give the full path and return nothing when the buffer is too small.

The thread test waits for the detached body to set its flag, and never looks at the handle it got back. I add one assertion that the id is not zero. That pins down that the handle is filled in, not just that the body ran. The path lookup goes through GetModuleFileNameA with a null module. Callers probably depend on it to find a configuration file next to the program, so it needs its own test.

The new test asks for the path in a 4096-byte buffer. It expects a positive length and a final component of "/test_platform", found with strrchr, so I need cstring and the process header. The edge case is a buffer too small to hold the path. A 4-byte buffer must return 0, not a cut-off path that could be mistaken for a real one. The implementation of that truncation rule still needs a look to confirm it returns 0.